Several places in the platform layer each hand-roll the same loop: write until everything is written, or read while retrying on EINTR. The copies differ slightly and drift apart. The logging file has its own private copy of the write loop. Consolidate so that logging, file writing and readers share a single implementation of these loops. Behaviour should not change, and future fixes should land in one place.

The log file today has an anonymous-namespace writeAll that takes the output mutex and loops over ::write. It retries on EINTR, advances the pointer by partial writes, and silently gives up on any other error, since a broken log stream has nowhere to report. The file-writing code has the same loop inline. I'm moving that loop into the shared files module as writeAll, which takes a span of bytes and returns an error string, empty on success. That makes the private name clash, so the logging helper becomes writeLine. It still holds outputMutex for the whole write, so lines from different threads don't interleave. It converts the string to an unsigned-char span and ignores the returned error on purpose, and a comment should say so.

The log file then needs the files header and no longer needs cerrno. logLine and writeTrace just call writeLine. A test should check that a full line lands on the descriptor. If practical, it should also check that concurrent logLine calls produce whole lines, and that a failing descriptor doesn't crash or hang.